On a weak Wi-Fi link, a long list that keeps arriving slowly is cut off after five seconds and the request fails, even though the device would have finished it. Answers should be bounded by silence, with the time limit only catching a device that never stops. Fixed-length answers, such as the state record and the playing index, should end once they are complete, so that a following answer is not mixed into them.

Today collectAnswer reads in windows until one brings no bytes, but it also gives up once kMaxCollectMs (5000) has passed. So a slow answer that keeps coming counts as a failed request. The silent window already ends a normal answer, so the time bound only needs to stop a device that sends forever. I will raise it to 60000 rather than drop it, because the never-silent case still needs an end. The byte bound stays as it is. A longer wait has a cost, though. A short answer followed closely by another one could be read as one, because the window only ends in silence. To avoid that, collectAnswer will take the expected length, which the caller works out from the request: 61 bytes for GetDeviceState, and 5 for GetUsingPlayList with an empty payload or a leading zero. Collection stops once an answer head and that many bytes are in. Zero means the length is unknown, and the window rule applies as before.

On the transfer side, mTransferSpent now mixes two cases: the connection is cut or gone, and a file's answer is still unawaited. I will split off the second into its own flag, so the two can be handled apart. The callers of that flag probably still need a look. Tests should pin down that a whole record or index ends the answer before a second one arrives, that a short record still waits out the window, and that a slow but finite list arrives whole.